Exporting to a text file must never end up overwriting the open passwords file or its backup. The wizard checks the destination, but another program can put a link at that name after those checks, while the export is being written. If the export then follows that link, it can replace the open file or its backup with plain-text output. When this happens, the export should fail and report the usual export error. The passwords file and its backup must stay byte-for-byte as they were, and the planted link should be left in place.

The export test file already checks that an export only reads: the passwords file keeps its bytes, and no backup appears. Nothing yet covers a destination that changes between the wizard's checks and the moment the written file replaces the chosen name. A link planted in that window points wherever its maker likes. If the replacement step follows it, the open file or its backup is the file that gets replaced.

The other test files show a hook, QsBeforeReplaceHook, that runs after the new file is complete and just before it replaces the chosen name. There are also guarded files that a replacement refuses to land on, and a low-level test that expects EBUSY for a link to the open file or its backup. So the decision belongs in the replacement step, made at the last moment against the guarded set. A check earlier in the export wizard would leave the same window open. At this level I only need a GUI test that drives the real wizard and plants the link through the hook. It includes QsReplaceFile.h to reach the hook.

The test is data-driven, with one row linking to the open file and one to its backup. It writes a backup copy first so both targets exist with known bytes. It steps the wizard to the destination, enters a name, and answers yes to plain-text passwords. RunCommand still returns true, and the hook is cleared right after so it cannot leak into later tests. It then expects exactly one error beginning "1: Error exporting to text file.", unchanged bytes in both files, and a destination that is still a symlink. Clearing the errors at the end keeps teardown quiet. The export's error path probably needs a look to confirm that the refusal surfaces as that message.